Calibrated maps can be exported only to a plain directory (-o), as a single map, as a tar, or with zoom-out layers. Phone and GPS map apps cannot read that output. Users want a way, from both the command line and the GUI, to write all opened maps into one MBTiles, SQLiteDB (OsmAnd/Locus) or KMZ (Garmin) file. They also want clear messages when zoom levels, tile limits or the target file are wrong.

This header declares the zv::msg user texts. Today it has nothing for a map-app export. The command-line parser will get --mbtiles, --sqlitedb, --kmz, --min-zoom, --max-zoom, --kmz-tiles, --no-crop and --reload. The main window will get an "Export to map apps..." dialog. Both need their errors, questions and usage text kept in one place with the existing messages. I declare them in a separate zv::msg block at the end, with its own comment, so the feature's texts stay together.

Fixed texts become extern const char* const: the option errors, the one-target and ambulo-conflict errors, the usage block, the nothing-to-export and enter-file prompts. Texts that carry a file name, zoom levels or counts become functions returning std::string. The definitions sit in the matching source file. The usage text lists 1..500 tiles, and the option errors list 0 to 24 zoom and 1 to 500 tiles. Those numbers must agree with kMaxMapAppZoom and kMaxKmzTiles, which probably still need a look. Tests should cover:
- the exact option error strings;
- that -o together with a map-app target is refused, in either order;
- that SuggestedHighestZoom with a negative zoom gives "no map to export".